During scene play, every frame tick makes the canvas view search the whole canvas for changed pixels. It does this even when the frame only touched a few small areas. The overlay tick already passes the view just the part it changed. The frame tick should do the same: each frame should show only what it changed, so that the per-tick cost tracks how much was actually drawn.

Right now frameTick calls engine_.frameTick() and then canvasView_->showChanges() with no argument, which compares across the whole canvas rect. overlayTick already narrows the search with the rect it gets back from engine_.overlayTick(). When that rect is empty, it falls back to the full look, because some drawing made elsewhere may not have been shown yet. Once the engine's frame tick returns the region it drew, I want the same handling in frameTick. I'll lift that empty-means-whole-canvas rule into a small helper in the anonymous namespace and use it from both ticks, so the rule and its comment live in one place.

The frame's changes are a QRegion, not a QRect. A few sprites far apart would have a bounding rect covering most of the canvas, which would undo the gain. So the helper takes a QRegion. That depends on showChanges accepting a QRegion, and on the overlay result converting to one. I should confirm that engine_.overlayTick() still builds one cleanly.

Edge cases to cover: a frame tick before start-up returns an empty region and must still give the full look. A comic covering the canvas should come back as the whole rect. A test should pin down that what is shown after a narrowed frame tick matches what a full comparison would have shown.